The in-use power calculation for a fitted lens is wrong for any lens whose back surface carries cylinder or prism. The ray trace treats the back face as a sphere of its along-axis power, so the cylinder, its axis and any prism are simply lost. For the usual worked example (−6.75 −0.50 × 174 on a right eye, tilted 15° and wrapped 6°), the wearer's power and the compensation built on it cannot come out right. The trace should follow the lens's real back surface, so that tilt and wrap effects on toric and prismatic lenses are reported correctly.

Right now `LenteEnUso` builds both faces as `rayos::Esfera`. The back face gets its curvature from `curvaturaDe(lente.reversoEje, lente.indice)` and nothing else, so `reversoCruz`, `ejeReverso`, `prisma` and `basePrisma` never reach the trace. For a spherical lens that is harmless. For anything with a toric back, `Vergencia` traces a lens the lab never makes. Any cylinder in the result then comes only from tilt and wrap, not from the surface itself.

I want the back face to be the toric, prismatic surface the prescription describes, so I'll use a `CaraInterna` built from the two principal powers, the axis, the index and the prism. That is better than bolting a second curvature onto the sphere type. The sphere's intersection and normal are radially symmetric, and a toric surface with a prism tilt isn't, so a surface type of its own is the honest model. `CaraInterna` works about its own vertex. Its `Cortar` takes an origin and a direction, and its `Normal` takes a point, both measured from the back vertex. So in `haciaElOjo` and in `Vergencia` I pass `p1 - m_vertice` or `centro - m_vertice`, and `p2 - m_vertice`, and leave the world-frame points for `PuntoEn` and `Refractar`. The front face stays a sphere. I drop the helper and compute its curvature directly through `numerico::Dividir`, which probably turns an index of 1 into a `numerico::Falla` rather than an infinity.

That means the constructor can now throw. `ErroresCampo` currently builds `LenteEnUso` outside any try. I'll give it a vector sized to the gazes up front and wrap the construction too, so a lens whose faces cannot be built leaves every gaze empty. A single ray failure still leaves just that one entry empty.

`vec::Vec3` becomes an alias of the lens model's `lente::Vector3`, so the two types stop needing conversions. That type probably lacks the unary minus the old struct had, so negations such as the reversed direction `k` and the flipped normal in `Refractar` become `-1.0 *` products. The callers of `Vec3` elsewhere still need a look for anything else the old struct offered.

Tests should pin two things. First, a Martin thin-lens check for spherical lenses tilted 10°: −6.00 at base 2 within 0.01 D, and the thick plus lenses within their known 0.02 D and 0.04 D departures, with no off-diagonal term. Second, the worked example with a 2 mm centre: uncompensated it should give −6.94 −1.10 × 165 to the last digit, and compensated it should give the prescription back. Axis comparisons must treat 0° and 180° as the same axis.